Walking a subtree that sits at the end of a device's MIB fails against SNMPv1 agents. Past an agent's last name, a v1 agent answers a GETNEXT with the noSuchName error status instead of a value. SnmpEnumerate treats that as an error, so a v1 walk of the last subtree returns an error after its rows are delivered, and a walk past everything fails outright. v2c agents say endOfMibView here, and that already ends the walk cleanly. v1 walks should end cleanly in the same situations. Other v1 errors, and noSuchName over v2c, should still fail.

Today SnmpEnumerate sends GETNEXT requests in a loop. When the request does not succeed or the answer carries no variable, `var` is null and the loop stops with whatever `result` already holds. A v1 agent past its last name answers with error status noSuchName and no usable varbind, so that case lands in the null branch. The walk then reports failure even though it has finished normally. The v2c case goes a different way: the agent returns an endOfMibView varbind, and that branch ends the walk successfully.

The fix belongs in the null-variable branch. It applies when the caller asked for version 1, the answer's version is also 1, and the answer's error code is SNMP_PDU_ERR_NO_SUCH_NAME; then I reset `result` to success. I check both the requested and the answered version so that a v2c session never gets this leniency. There, noSuchName is a real error, and the walk should keep reporting it after the rows it already delivered. I don't want a broader rule such as "any v1 error ends quietly", because genErr and similar statuses mean the agent failed, not that the walk is finished. The other branches stay as they are.

Edge cases I want covered: a walk whose root has rows followed by the end of the MIB; a walk where nothing at all follows the root, which should succeed with no rows; v2c with a noSuchName answer, which should give SNMP_ERR_NO_OBJECT after the rows it already returned; and a v1 generic error, which should still give SNMP_ERR_AGENT. The unit fixture's tweak hook can rewrite an endOfMibView answer into a v1-style noSuchName answer to reproduce all of this.

For interop against real snmpd, I'll turn the existing "walk past the last object" test into a loop over both versions. I'll also add a fixture-less test that starts its own SnmpdInstance with override lines under .1.3.6.1.99, so those are the agent's last names. It should first confirm directly that a v1 GETNEXT from the last name does come back as noSuchName, which checks the premise, and then walk .1.3.6.1.99 in both versions and expect exactly the two rows. If snmpd can't start, the test should skip with the reason.